The added area beside the panel offers more than anyone outside it should use. The main window has to catch run progress and hand it on, and the history, earlier-run and back-to-current operations are open to any caller. The spectrum picture is tied to the area's private state through a callback and two loose references. The area should listen to the run for progress itself and keep its history and display handling internal. The picture should read what to draw from the area, so each part owns its own job.

Today Form1 derives from RunObserver only so its SegmentStarting can forward index and count to AddedArea::SegmentStarting. All of its other observer methods are empty. Progress is the area's concern, so I'll make AddedArea a RunObserver itself. It gets empty bodies for the other reports, since those reach it as records through RecordListener. Form1 drops the base and its relay, and MakeAddedArea registers the area with run_.AddObserver next to recorder_.AddListener. Nothing else in Form1 should still expect to see progress, and I still need to confirm that.

SpectrumView now receives a std::function for the shown run, a reference to plan_ and a reference to showing_current_. Its rule that the plan belongs to the current run alone sits inside paintEvent. I'll pass it the AddedArea instead. The rule moves into a const PlanShown that returns plan_ only when the current run is shown and that run has a plan; otherwise it returns an empty FreqSegments. A run that has not started still paints nothing.

LoadHistory, ShowEarlierRun and ShowCurrentRun become private or go away. The back-to-current button calls ShowRun(true) directly. LoadHistory returns nothing and shows its problem in the list's tooltip, and ShowEarlierRun likewise returns nothing. Any outside caller that used those return values needs a look. ProgressTimes is used only inside the area's source, so it moves into the anonymous namespace. A test that calls it directly would lose access and needs checking. Tests should pin down that progress reaches the area once it is registered as an observer. They should also check that an earlier run is painted without the current plan's segments.